Orvane trusts that nobody else touches a file while it has it open. If another program rewrites the file, Save overwrites that work without a word. Coming back to the window does not offer the newer version. If the file is deleted, nothing writes it back unless there are unsaved edits, and quitting loses the only copy silently. If the file is replaced by a link, a save may write into whatever the link points to. Orvane should notice each of these, ask before it discards anyone's work, and never write through a replaced path into another file.

As far as I can tell, Save today just writes the current text to the document's path. Save and exit probably only look at DocumentChanged(). Nothing remembers what the file on disk looked like when Orvane last read or wrote it. So the form cannot tell its own last write from someone else's. It cannot tell that the file is gone, or that the name now leads to a different file. The fix belongs in the form's save, activation and exit paths, plus new message ids. This test file is where I pin the behaviour down first.

The root problem is that "is there anything to save" and "is the disk still what we left it" are separate questions, and only the first is asked now. I want to record a description of the file after every open and every save. That description covers which file it is, not only its contents or time. The inode note in the vanished-file test is deliberate. I create victim.tam before d.tam, so a later new file cannot quietly reuse a freed inode and make a replacement look like the original. Comparing by name or size alone would not catch that. A plain prompt before every save would nag when nothing has happened.

For an outside edit I need anotherProgramsChangeIsNeverOverwrittenUnasked. I open, type "ka", and let a second writer put "theirs" on disk. Save must then ask exactly once, with ChangedOnDisk. Answering No leaves "theirs" on disk and the document still changed. Answering Yes writes "fabc". A third Save must not ask again, because the file on disk is now Orvane's own write. That proves the recorded description is refreshed after each save.

For returning to the window, comingBackToTheWindowOffersTheNewVersion toggles the active window. It expects ReloadChanged, and Yes reloads "theirs" as an unchanged document. The prompt probably has to be posted rather than shown inside the activation event, so the test uses QTRY_COMPARE. When the user declines, the window holds text the file no longer has. I treat that as an unsaved change and record the new disk state as seen, so the next return stays quiet. The qWait(20) checks that no second prompt comes.

The vanished and replaced cases need the most care. A deleted file must be written by Save even with nothing unsaved, because the window holds the only copy. Quitting in that state must ask with FileGoneOnExit, and Cancel must keep the process running. When a link is planted at the path, Save asks with ReplacedOnDisk. No leaves the link in place. Yes must replace the link itself with a regular file and leave victim.tam byte-for-byte intact. The writing code therefore must not open the path in a way that follows links. That probably means writing a sibling file and renaming it over the path. The existing failed-save tests need another look afterwards, to confirm they still pass.

The tests should pin down four things. First, the exact number of prompts and which message each one uses. Second, the file bytes after each answer. Third, the DocumentChanged state. Fourth, that a link stays a link after No and becomes a plain file after Yes. I compare bytes, not decoded text, so line endings are checked as well.